Screenshots in a batch are read one after another through a single shared OCR engine, so a large batch takes far longer than the machine needs to spend on it. Several screenshots should be read at once, as many as the processors and free memory allow. The set of characters recognition may return should be chosen by the caller, not fixed inside the engine.

Today every caller shares one OcrEngine, and each engine holds a mutex, so reads wait on one another. The characters recognition may return are also fixed in a static table, recognisedCharacters, inside the engine's implementation. To read in parallel I give each concurrent read its own engine. That means the header has to let an engine be built with the settings of another one. So the constructor takes a characters string next to the model paths, with an empty one meaning no restriction, and a characters() accessor exposes it. The platform layer can then lend engines out and build more with the same paths and characters. Moving the character set out to the screenshot-name rules also keeps the domain-specific list out of the generic engine.

How many reads to allow is a new question, so concurrentRecognitionLimit is declared here. It counts the processors in the affinity mask, falling back to the online count. It caps that by MemAvailable from /proc/meminfo at roughly a gigabyte per read, and never goes below one. A test should check that it returns at least one. It should also check that an engine built with a given character string reports that same string back.